The simulated device setting can only describe one stick. The factory `produce` workflow, where several sticks are plugged in one after another and one may fail mid-way, therefore cannot be exercised without hardware. The setting should accept several sticks, separated by semicolons. Malformed values should still give a clear error that says which stick is wrong.

Today `parseSimulatedDeviceConfig` turns the whole environment value into a single config. Every caller, including the HID platform factory and the device watcher, assumes exactly one stick. I am adding a parser for a list. It splits on ';' and skips empty parts, then hands each part to the existing single-stick parser. When there is at most one part, I pass it straight through, and any error is reported exactly as before. That keeps existing one-stick values and their messages unchanged. An empty value still goes to the single parser as an empty string. When there are several parts, I prefix any failure with "stick N:", where N is the 1-based position of the stick that failed.

Keeping the single parser, rather than teaching it about separators, leaves each stick's fields parsed in one place. The callers then need updating. The platform factory builds the simulated platform from all configs. The watcher watches every stick's presence file. A per-path stick platform probably needs to narrow down to one stick. The tests should pin a four-stick `produce` run that writes four CSV lines, with one failure.